When a transfer copies files into subfolders of the destination that do not exist yet, the folders it makes are not tracked. Undoing an interrupted or failed transfer leaves those new folders behind, so the destination is not as it was. The transfer's record should also cover the folders it makes, in order, so that undo can remove them once they are empty.

Today TransferRecord keeps the names copied, the holding folders made, and the files created. Commit reads the holding folders and undo reads the created files. Nothing holds a folder the transfer brought into being. So when a transfer makes a subfolder and is then undone, the files inside go away but the folder stays. UnfinishedTransfer already takes its lists from the record, and undo walks them. I'll add a made_folders_ vector, a FolderMade(folder) that appends to it (relative, ending with '\\', the same form as the other entries), and a made_folders() accessor. A plain vector suffices, with no set as for created files: undo removes the folders in reverse order, so the order they were made is what matters, and deepest goes first.

Other code needs to change too. Transaction::MakeFolders should write a journal record before each level is made and call FolderMade only when MakeFolder succeeds. Unfinished() must pass made_folders, and FromJournal must route kMadeFolder records. Undo removes the folders after the cut-off copies, and RemoveCutOffCopies should skip them. A test should pin down that a nested new folder is made, then removed on undo, and that a folder that already existed survives.